The table builders that make a Doom colormap and a Build PALETTE.DAT report failure through a std::string out-parameter plus an empty optional. Callers cannot tell bad settings (a wrong level count, no selectable entries) from bad input such as a palette of the wrong size. Errors get passed along loosely, too. These builders should return their result or a typed error, in the same way the light table, translucency and lump rebuild paths now do. Callers can then report and branch on the kind of failure.

Right now MakeDoomColormap and MakePaletteDat take a std::string& error. CheckLight and SearchOf fill it in, and on failure the functions return std::nullopt. The shared helpers they call, CheckLight, CheckColors, SearchOf, MakeLightTable and MakeTranslucencyTable, are moving to Status and Result, with an Error that carries an ErrorKind. So this file's callers no longer compile against the old signatures, and the file has to follow. Doing it this way also keeps the error kind that the helpers set, instead of flattening everything to text.

I'll change both functions to return Result<LightTable> and Result<PaletteDat>, and drop the string parameter. When CheckLight fails I bind the Status inside the if and return std::move(checked).error(). When SearchOf, MakeLightTable or MakeTranslucencyTable fails, I return the wrapped error. The Doom-specific check, levels not equal to kDoomLightLevels, becomes its own Error tagged kBadSettings, with the same message text as before. It matches the kBadSettings tag the light-table level-count check uses. I could have kept the out-parameter and filled it from error().message, but that drops the kind, and RebuildLump now expects a Result from these builders. The table-filling code after the checks stays as it is.

A few edge cases. The level check still runs after CheckLight, so an out-of-range level count is reported by CheckLight's general message before the Doom one. A palette-size failure carries whatever kind CheckColors gives it. MakePaletteDat forwards errors from both of its sub-builders unchanged. Tests should cover a colormap request with the wrong level count, expecting kBadSettings and the exact message. They should also cover an empty palette passing through both builders, and a search that excludes every entry. Callers outside the files I'm touching that still pass an error string need a look.